The host's command-line options and help text have no way to set how many records a confirm, undo or delete may touch before the module asks the user first. That makes the threshold impossible to exercise from the host or from test scripts. It should be settable as a system parameter named LargeRunRecords. Non-integer values should be rejected like the other numeric parameters. The help should explain it: runs larger than the count are asked about, 0 means always ask, and the default is 1000. The scripting help should also describe the new script commands for quitting and for not waiting on a line's work.

Today the options code keeps a fixed list of accepted system parameter names in HostParamNames. Apply parses "--param NAME=VALUE", and for DefaultBType and OfficeFilter it checks the value with ToInt and fails through bad() if the check does not pass. Accepted values go into o.params. HostHelpText lists the same six names and documents the script commands. The session side now reads LargeRunRecords from the parameters and passes the raw text on, or nullptr when the parameter is absent. So the options layer is the only thing stopping a user from supplying it.

Adding the name to HostParamNames is what lets it through. I also want the value treated as numeric, so it joins DefaultBType and OfficeFilter in the ToInt condition. A typo like "LargeRunRecords=many" should then fail at argument time instead of being stored and misread later. A separate validation branch would duplicate the existing pattern for no gain. I keep the stored value as the original string, as for the other parameters, because the session passes it on as text and uses absence to mean "use the default". That means I must not write a default into o.params here. The default of 1000 and the 0-means-always-ask rule probably live in the module, and I only document them. Whether negative numbers pass depends on ToInt, which I am not changing.

The help text needs the parameter added to the --param list, with a short note on its meaning. The script runner has also gained "quit" (behaving like 文件 › 退出; the quit guard may refuse it) and "nowait LINE" (the next line does not wait for the work this line starts). Both belong in the script command summary, since scripts are how testers will drive large-run confirmations and close the window while a prompt is pending.

A test should check three things: "--param LargeRunRecords=0" is accepted and stored as "0", a non-integer value is rejected, and an unknown name is still refused. It could also check that the help text mentions LargeRunRecords, quit and nowait.